Loading a saved host state currently parses the chunk twice: once to find where the state ends and whether it is whole, and again to apply it. The second pass can go through an override that disagrees with the first. A host load should read the chunk once and then apply it all or nothing. The parameter-change handlers should run once, after every value is set.

Today IPluginBase::StateEnd walks the chunk and throws the doubles away. UnserializeParams calls StateEnd as a guard and then walks the chunk a second time, setting each parameter. The frame's LoadState calls StateEnd, reads the bypass flag, and then calls unserializeMistlegroveState, which parses a second time and compares positions. The phaser has to keep two entry points in step through its private parseState. I want one virtual, ReadState, which fills a caller-supplied array with one value per parameter and returns the end position or -1. It sets nothing. A non-virtual ApplyState sets every parameter and then calls OnParamReset(kSourcePreset) once. That keeps the ordering guarantee: no handler sees a mix of old and new values. UnserializeParams becomes read-then-apply, with values held in a std::vector sized NParams().

On a short read, ReadState's loop stops at the first negative pos and returns -1. The caller then applies nothing. LoadState must change to read once into a buffer, check the bypass flag, then ApplyState. The phaser renames parseState to ReadState, and the existing truncation test moves to ReadState. A test should count ReadState calls during LoadState and expect exactly one. It should also check that one change record arrives per parameter and that the values are right.